When the editor starts, the plug-in scan of the home folders runs only when the user asks for it, and the walk can be slow. The scan should already be under way while the window is being built, so results come sooner. The rows must stay the same as a normal scan, and later rescans must still see new folders.

Today scanPlugins() clears the catalogue and parameters, then calls PluginScanner::scanHome(m_home) synchronously on the GUI thread. Nothing starts earlier, so the whole file-system walk counts against the first scan. The walk only reads the file system and needs only the home path, so it can start on another thread as soon as the session exists. I plan to keep a std::future in the session, filled with std::async(launch::async) when a scan ahead is asked for. scanPlugins() takes its result if one is pending, and otherwise does the synchronous scan. Because get() empties the future, the result is used once, and the next rescan walks again and picks up new folders.

There is an edge case when a session is destroyed before anyone takes the result. For that I add a destructor that waits on a valid future, since letting the walk end is simple given that it is read-only. Asking for a scan ahead twice should not start a second thread. The entry points that build a session, the main functions and ViewController, each need the call before the window is built. The test should pin down the same rows in the same order as a plain scan, a row count that grows on a rescan, and a clean destruction while a scan is still pending.